When the compiler records a fault, the place where it was found (file, line, column and detail) is not stored in the same step. Callers have to patch the source in afterwards. The error report should reliably name where each fault came from, including the column of a field that failed to parse.

Today both `ScenarioTables::RecordFault` overloads set the code and the position flag, then reset `error_source` to an empty `FaultSource`. Any caller that knows where the fault arose has to record it first and then overwrite `error_source`, as the run-time failure path in `memorizza_dati` does. That two-step pattern is easy to get wrong: a caller that forgets the second step leaves the report with no file. It also gives the new field-failure path, which carries a line and a column, no natural place to hand them over.

I want each overload to take a `FaultSource` by value and move it into `error_source`. That way the code, the position and the origin are stored together. I am keeping the two overloads rather than folding the position into an optional, because the existing call shapes then stay as they are. The position handling stays as it is: the code-only form clears `error_position_set`, and the positioned form sets the position and the flag.

Other work follows from this:
- The header declarations must change to match.
- Every other caller of `RecordFault` either passes a source or relies on a default argument. That still needs a look.
- `<utility>` is needed for `std::move`.

A test should check that each overload keeps the given source verbatim, including the column. It should also check that a later fault replaces an earlier source rather than merging with it.